The visible-set builder misjudges polygons. When only a narrow sliver along a polygon's far side shows past a nearer polygon, the sparse target grid misses it. Grid points lying on edges shared with neighbours, such as a wall block's top edge, count a polygon as seen from below at a grazing angle. Sampling should catch real slivers and reject edge-only sightings.

Today TargetPoints lays an n x n bilinear grid over a quad, with n of 3, or 5 when thorough. For a triangle it uses a lattice with n - 1 steps a side plus the centre. Only the corners are pulled toward the centre by PVS_TARGET_PULL. So points in the middle of each side sit exactly on the polygon's edge. Where that edge is shared, as where a wall block's top meets its sides, a ray to it counts the polygon as visible when only the seam shows. Meanwhile two or four steps along a side are too coarse to hit a thin far-side sliver.

I'll split the targets into two groups. Inner grid points stay at the old density and are never pulled. The outline is sampled separately at a finer, fixed step count, a new header constant, and every outline point is pulled inward so all targets lie strictly inside. I'll choose this over simply raising n, because a denser full grid costs more inner rays without adding much. The thorough comment in PvsSightOptions also needs updating: the targets become 3 x 3 inner points, and one inner point for the lighter sampling, whose eyes are 3 x 3 at two heights. The InSight comment should state that the floor under the eyes still blocks. Tests should pin down three things. A polygon seen only edge-on past a shared edge must be excluded. A far-side sliver must be included. No target may lie on an edge.